When the focused block is a table too tall or too wide for the math pane, bringing the focus into view scrolls to the table's edge, not to the selected cell. After moving the selection through a long table with the keyboard, the selected cell can sit off screen while the table counts as shown. Formulas already work this way: a large one is scrolled so its caret is visible. Tables should behave the same, so the selected cell is always on screen when the focus is brought into view.

ScrollFocusIntoView takes the focused block's rectangle from the layout. When that rectangle is taller or wider than the pane, it narrows the target to something smaller, but only for an equation block with an equation, where it uses the caret bar from CaretBar. For any other block the whole rectangle stays the target. ShowSpan then fits the target's top or left edge, so a long table scrolls to its start, and its selected cell, held in the document's fFocusedColumn and fFocusedRow, may never come into view.

I'll pull that choice into a helper, FocusSpot, next to CaretBar. For an equation it returns the caret bar as before. Otherwise it asks MathPaneTableCellRect for the rectangle of the focused cell: the column, and the row as a cell index with 0 as the heading. If that rectangle is empty, because the block is no table or the table does not show that cell, the helper returns nothing and the whole block stays the target. That is the old behaviour for text blocks. ScrollFocusIntoView then narrows the target vertically and horizontally from whichever spot it gets, as it does for the caret now. The helper only runs when the block is tall or wide, so a small table still scrolls into view whole.

MathPaneTableCellRect is new, so it goes in the drawing header and its code, probably built on the table geometry's cell rectangle. A test should select a row far down a long table, bring the focus into view, and check that the cell's rectangle lies inside the pane.